The printer simulator gets its list of models from the host-side model catalogue. Each printer's default model number and line speed are hard-coded in separate places: a name table, a placeholder rule, and a baud special case. The simulator should define its own printer types, each with its number and speed in one place. That way the list, the defaults and the model checks cannot drift apart.

Today defaultModelNumber looks up a few names in a fixed table. For any other name it takes the text up to the first '/' and turns each X into 0. defaultBaud returns 19200 for R453 and R243 and 115200 for everything else. PrinterModel finds its row with ModelCatalogue::indexOf, and listModels walks the catalogue rows. So the sim depends on core/catalogue.h, and a printer's identity is spread over three places.

I'll move all of this onto a printer-type list, giving each type a name, model number, baud, flash layout, main sector and CRC setting. The header still declares defaultModelNumber and defaultBaud, now as lookups by name. I am keeping the old derivation rule out of it. An unknown name gives an empty model number and 115200, and the comments must say so. PrinterModel, listModels and the tests should iterate or look up types instead of catalogue rows. The tests must still confirm that R242-57X6/56X6/1456 gives R242-5706 and J736 gives Q621-J736, and that every type builds a valid PrinterModel whose number fits the host read.